The raster road, where pages go through the software rasteriser, cannot be reached from xpsconvert today. Asking for pages as JPEG files only prints "Pages to JPEG files are not available in this build", and nothing renders single pages to pixel maps. I want xpsconvert to take `--kind pages-jpeg INPUT FOLDER` and `--kind pages-png [--resolution R] [--first N] [--last M] [--scale S] [--fit W H] INPUT FOLDER`, and to report the size or failure of each page. That lets the rasteriser be driven and checked from scripts and tests. Options a kind cannot use should be refused with usage status 2, not quietly ignored.

Right now xpsconvert reads `--kind` into `settings.outputKind` through `IndexOf` and `kKinds`. It collects two operands and hands everything to the conversion run. Every one of those kinds writes one output file. `ConvertXPSFileToJPEGs` exists but only prints that it is not available. So the raster road through `RenderToPixmap` and `ConvertPagesToJPEG` has no driver I can run from a shell. That is the gap. It also means the reworked `RenderPageUnder`, which now takes a render state so the raster road can skip the page clip, has nothing outside the library that exercises it.

I will not squeeze the page kinds into `outputKind`. Their output is a folder of files, not one file, so they cannot go through the same conversion run. Instead I keep a separate `PageKind` and branch early in `main`, once the operands are checked. The parser stays mostly as it is, but it records every option except `--kind` in `otherOptions`. With that list, pages-jpeg can refuse any option at all. That matters because `ConvertXPSFileToJPEGs` fixes its own settings: 96 dpi, a 1536 by 2008 box, and scale 1. pages-png allows only `--resolution`, `--first`, `--last`, `--scale` and `--fit`. If a later `--kind` names an ordinary kind, it resets `pageKind` to None, so the last `--kind` wins. `--scale` and `--fit` given without a page kind are refused. I validate them with `Positive`, which rejects NaN, infinity, zero and negatives. `--fit` takes a second value, so it needs its own `i + 1 >= argc` check before it reads `argv[++i]`.

For pages-png I open the document myself, apply the resolution, and loop from `first` up to `min(last, pageCount)`. For each page I load it, set `currentPage`, and call `RenderToPixmap` with the document's font cache, a font library slot, and a link-target cursor. The slot is released by a small RAII struct, so every exit path frees the library. Fit is off unless `--fit` is given. Each page is caught on its own, for `XError` and for `bad_alloc`. A bad page then prints "page N failed C" while the others still render, and the exit status becomes 1. A first page beyond the page count renders nothing and exits 0. That is worth knowing, but I leave it as it is.

Each PNG is written through `PlatformOutputFile`, so a half-written page never lands under its final name. The signal handlers already clean up hidden temporary files. I `dup` the file descriptor before `fdopen`, so that `fclose` does not close the descriptor the output object still owns, and I commit with `Replace` only when both the write and the close succeed. This needs `XPixelMap::WritePNG` to gain an overload taking a `FILE*` and returning bool. The PNG writer is being split around `MakePNGData`, probably to make room for that. Writer errors such as the channel check come back as exceptions, so I catch them there. A failed write is reported as `kCannotWrite`.

Other pieces change with this. `ConvertXPSFileToJPEGs` needs a real body that opens the document and calls `ConvertPagesToJPEG`. The header comment and the `Usage` text must describe both new forms. I also need the includes for the document, page, font and error types, plus `<filesystem>` and `<vector>`.

Tests should pin down several things: the names page-001.png and onward; the "page N WxH" lines and how they change with `--resolution`, `--scale` and `--fit`; exit 1 when one page fails while later pages still appear; and exit 2 for an option the kind does not take, for a missing or non-positive fit box, and for `--scale` used with an ordinary kind. For pages-jpeg, a test should check the files it writes into the folder.